When a sync answer lands while a storage window is open, the listed rows should end up showing exactly the extras the store holds: child counts and ids, links and attachments. Today this is only tested for a small answer. It is not tested for an answer that names more rows than a list patches, for one that reorders the listed notes so the list is reset, or for local edits that happen while the extras are being re-read. A stale row is a visible lie in the list. Following a large answer also should not stall the main thread.

Today `NoteRowsModel` follows a store change in `onStoreChanged(changes)`. It works out the rows the change can touch and reads their extras on the main thread. For a sync answer, the notices gathered while the answer was applied are handled once it ends. `listReset()` takes no part, so the model cannot tell which list reset. The one sync test writes its answer inline from a `std::thread`, holding `ApplyingChanges` and upserting on the background context. It checks only a handful of rows.

That falls short for a big answer. When the answer names more rows than `LiveListModel::maxPatchedRows`, the list probably stops patching and resets. Working out the touched rows and reading their extras on the main thread then becomes slow work over many keys. I am moving this onto the store's background context. `rowsTouchedBy` only reads through a context and touches no model, so it can run on any thread. With more rows named than a list patches, the model simply re-reads every listed row's extras there. The other option the code offers, calling `readAllExtras` on the main thread, is exactly the stall the bench goal is about. The result comes back in a later turn and applies to the rows listed at that time, so reordering and resets between the ask and the answer have to be handled. `listReset` needs the part so the model knows which rows to read again.

The awkward case is a local edit saved while that background read is still running. The read may not show the edit. The model's rule is that a notice arriving before the read is back triggers another read that follows that notice too. So I track the read with `m_extrasRead` and `m_lastExtrasRead`, and keep its changes in `m_extrasReadChanges` or set the flag `m_extrasReadAll`.

For the test, I first factor the inline thread write into a `writeAsSync(notes, links)` helper so both sync tests share it. Then I add `listedRowsFollowASync`, run over three switches: many rows named or a few, listed notes reordered or not, and edits made meanwhile or not. It stores 100 listed notes and builds an answer with five new listed notes, each with a link. It also adds a link on the second row and a child under the top row. With `many` set, it adds `maxPatchedRows + 50` unlisted notes. With `reordered` set, it rewrites every listed note's `tsSaved` so the order reverses.

For the edits-meanwhile case, I hold the background context with a `QSemaphore` acquired inside `store().perform`, and wait for `applyingChanged` to report false. While it is held, I save one edit on the third row, then release. I drain the background context and save a second edit on the top row. This places the first edit before the read runs and the second after it, and the model must show both.

The central check is `shownAsStored`. It takes every key in `noteIds()` with its `idParent`, reads `readNoteRowExtras` freshly on the view context, and requires each row's extras to be equal to that read. I use `QTRY_VERIFY` because the answer comes in a later turn. Beside that I pin the concrete results. The top row's `childIds` is the child. The top and third rows carry one link only when edited. Row 0 is `new4` with its link. Row 5 is the first listed note if the list was reordered, else the top note. `QAbstractItemModelTester` watches that the resets and moves stay consistent.